Several tests check that a write failing midway keeps the old file. Each one hand-rolls the same setup: lower RLIMIT_FSIZE, ignore SIGXFSZ, run the write, then put both back. The copies already differ, some using sigaction and some std::signal. I want one shared way to run a step under a small file-size limit, so the tests stay short and consistent.

Today the CAppDataTest case saves the current limit with getrlimit and ignores SIGXFSZ through sigaction. It sets rlim_cur to 65536, calls local.writeItem, then restores the limit and the old handler by hand. The preset-manager, quick-preset-selector and CSafeFileWrite tests repeat this with std::signal and limits of 8192 or 4096. That is four copies of fragile setup and teardown. In each, the ASSERT_EQ on setrlimit can return early and leave SIGXFSZ ignored. I'll move it into one helper, underFileSizeLimit(limit, callable), in a FileSizeLimitSupport.h next to TextTestSupport.h, in the qel::testing namespace.

The helper takes a lambda, not an RAII guard, so the limited region is explicit. Callers that need a result capture it by reference: error stays nullptr until the lambda sets it. Each caller can also drop its sys/resource.h and csignal includes. Here I call it fully qualified as qel::testing::underFileSizeLimit. The test's own checks stay unchanged: no listener hears anything and readRaw(path) still equals before.